attempt.json has two readers that are kept apart. The capture reader, used by the capture records and the transcript projection, takes only the object form. The library scan has its own copy of the rules, and that copy also takes the attempt and its attestation as arrays of their members in key order. The two copies already differ: the capture reader accepts a creation time written "-0" and the scan refuses it. I want one set of rules for attempt.json, with each reader still accepting exactly what it accepts today, so that a stored attempt one reader takes is never refused by it later.

Today parse_capture_attempt parses strictly, requires an object, and checks the eight keys, the attestation's three boolean keys and the value types. The creation time goes through json::get_u64, which lets "-0" pass. The scan's parse_attempt does the same checks again over view_members, which accepts either an object or an array of the listed fields, and it uses is_u64, which demands an unsigned number. Every new rule has to be written twice, and the two copies have already drifted on the sign. Making the capture reader accept arrays, or making the scan accept "-0", would collapse the duplication. But either would change what an existing reader accepts, and that is the thing I must not do.

So parse_capture_attempt gets an argument that defaults to the object form, with a second value for the scan. In that mode, an array of exactly eight elements is rewritten into an object keyed in stored order before the object rules run. If the result then holds operator_attestation, an array of exactly three elements there is rewritten the same way. An array of any other length is left alone, so it still fails as "not an object". An extra member or a ninth element is refused in both forms. In the scan's mode only, a signed creation time is rejected after get_u64 succeeds, with its own message, whether or not the attempt was an array. "7.0" and "-1" stay refused everywhere. After this, the scan calls the shared reader in its mode, and its parse_attempt and is_u64 go away. I still need to check that the scan's row logic copes with an error string where it used to get nullopt.

The test should build attempt.json in each form from a table and compare both readers. It covers objects, either or both members as arrays, "-0" in object and array form, "7.0", "-1", an extra member and an array of nine. For each case it pins whether the capture reader parses the text and whether the scan yields a row or counts the meeting as unreadable.